The central database class is still named after the Dutch "borderel", and its start-up call, dataModuleCreate, is a holdover name. Give both clear English names that say what they do, so the code reads consistently for people who don't know the legacy terms. Keep behaviour unchanged.

Today this commands test fixture includes core/BorderelDatabase.h, holds a std::unique_ptr<BorderelDatabase>, and asserts dataModuleCreate() in SetUp. The class is being renamed to StatementDatabase in its own header, and its start-up entry point becomes startUp(). So this fixture has to follow. That means swapping the include, and since the include list is alphabetical, the new header goes after core/Settings.h. It also means changing the member type and the construction and start-up calls. The constructor still takes settings, prompts and passwords, so nothing else in the fixture moves.

I'm renaming outright rather than leaving a typedef or forwarding function. An alias would keep both names alive and undercut the point. Every other user has to change with it: the MainWindow fixture, the data module tests, the SQL text tests, and runProgram, which passes checkZipLibraries to the start-up call. The tests themselves should pin down nothing new. They should just compile and still pass, which shows the rename changed no behaviour.